The comma-decimal locale test fixture does its own locale switching: it saves the current locale, tries several candidate names, checks that the decimal point is a comma, and restores the locale afterwards. Other tests probably need the same setup. Put this logic in one shared, reusable place so the fixture and other tests can use it without copying it, while keeping the same skip and restore behaviour.

Right now `CommaDecimalLocale::SetUp` reads the current LC_ALL locale into `saved_`. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn, and checks `localeconv()->decimal_point` for ",". If that check fails it restores the saved locale and skips the test. `TearDown` restores the locale again. All of this is hand-written setlocale code inside a single fixture, and any other test that needs a comma locale would have to repeat it. I'll move it into an RAII helper, `kvx::test::ScopedCommaDecimalLocale`, in support/CommaLocale.h. It picks and checks the locale when constructed, exposes `Active()`, and puts the old locale back when destroyed. The fixture then holds one as a member. That lets me drop `TearDown`, `saved_` and `<clocale>`.

`GTEST_SKIP` is called from SetUp. When SetUp skips, the fixture is still destroyed, so the member's destructor still restores the locale. The file still calls `std::snprintf`, so I'll include `<cstdio>` directly now that `<clocale>` is gone. The snprintf probe that asserts "1,5" stays as it is. It confirms the helper really switched the C library. The helper needs its own care: it must restore only if it actually changed the locale, and it must handle a null current locale by falling back to "C", as today.